Two tool test files carry identical private copies of the same map-checking helpers: a substring test for error text, an even-odd point-in-polygon test, and a shoelace area. Any fix or improvement to how tests judge a drawn region has to be made twice, and the copies can drift apart without anyone noticing. The test suite should have one shared definition of these checks that any tool test can use. The tests' behaviour and their assertions should stay exactly as they are.

Right now this file defines Contains, Inside and Area in its anonymous namespace. Contains looks for a substring. Inside runs an even-odd crossing test over consecutive points of a MapPolygon and stops before the last point, so it counts on the ring being closed. Area is the absolute value of the shoelace sum over the same consecutive pairs, halved. The other tool test has word-for-word copies of all three, and the only extra there is a comment saying the containment matches the map view. That duplication is the whole problem.

I will move the three helpers into a shared header under tests/tools, beside RunTool, in the test namespace. Each file then includes it and brings the names in with using declarations, the same way it already does for test::RunTool. The call sites stay unchanged. Putting them in the fixture support library would also work, but these checks are about map output from the tools, so they belong with the tool helpers. BoxOf stays local because only this file uses it. Both files have to change together, or one keeps a copy that clashes with the new names. The build rules for the tests may need the header listed, and I will check that. Because the header is included in several places, the functions must be inline.

The bodies have to move exactly as they are. That means the closed-ring assumption, the strict less-than comparison, and the double casts before the multiplications all stay the same, so no assertion changes meaning. For testing, the existing format and import tests should pass without any change. That shows the shared helpers behave just as the local ones did.